The order-entry field names such as "BtnOK", "EdKommission", "EdSphR" and "CbGlas" are written out as string literals over and over: in the dialog, in the entry logic that creates the fields, and in the tests. A typo in any one copy fails quietly at runtime, for example as a null widget lookup. Each field name should be defined once and shared by every place that uses it.

In the entry dialog, the OK button gets its object name from a QStringLiteral "BtnOK". accept() passes that same literal again to fEingabe.Enabled, and showEvent looks up the commission edit with findChild and the literal "EdKommission". TAuftragEingabe::FelderAnlegen declares these fields under the same literal names, and the tests repeat them. Nothing links these copies. If one is misspelled, findChild returns null and the focus is silently skipped, or Enabled is asked about a field that does not exist. I'll add a shared header, entry/eingabefelder.h, with a Felder namespace of named constants. For the numbered option fields I'll add small helpers (OptionName, OptionWert, OptionEdv) instead of literal format strings. The dialog, FelderAnlegen and the tests all include that header. I'm choosing named constants over an enum because every consumer (setObjectName, findChild, the TAuftragEingabe lookups) already takes a QString.

The per-side names built by concatenation, such as "EdSph" plus "R", can stay as they are in FelderAnlegen for now. The tests do need Felder::EdSphR and the other per-side constants, so those constants must exist. The test fixture's W helper currently takes only const char *. It needs a QString overload, with the const char * version forwarding to it, so tests can pass Felder constants. The existing tests are enough check: the tab-order list, the BtnOK enable check and the field-value assertions must all still pass when built from the constants.